The bank tests repeat themselves. One test reads a broken Aiken file on its own and checks that the import is refused until the person chooses to import the good questions. Another checks the import report for a mixed set of files. The skipped-question summary is also asserted alone, apart from the report it belongs to. Each test opens and plans its own import, so the suite is longer and slower to read than it needs to be. I want the broken-bank behaviour checked inside the mixed-file import report, with the same promises kept: the report describes every file, and a bank of faults blocks the import unless the good ones are taken.

Today tst_bank has a separate slot, importsTheGoodOnesOfABrokenBank. It reads aiken-errors.txt and checks that the file is "read as Aiken". It plans the file into "Programming Basic" and expects five errors. It then checks that canImport refuses without the good-ones choice and allows it with that choice, and that the three surviving question texts come through in order. Next to it, describesEachFileOfAnImport reads duplicates.gift, databases.xml and a garbage file, and compares describe() of the plan against the golden import-report.txt. Each test builds its own import. The behaviour the first one exists for, stopping on faults and offering to take the good ones, is exactly what a user sees in the import report, so it belongs with that report.

I plan to add aiken-errors.txt as the third file in describesEachFileOfAnImport and move the garbage file to fourth. The "not read" check therefore moves from files[2] to files[3]. I keep the plan in a local so that I can pass it both to describe() and to two canImport calls, one with false and one with true. With the broken file mixed in, the plan as a whole must refuse a plain import and accept one that takes the good questions. That is the platform's rule, now checked in the setting where it actually applies. I extend the comment above the test to say so, and I delete the standalone slot and its declaration.

The golden file bank/expected/import-report.txt has to change. It now needs a section for the Aiken file, naming the format it was read as and listing its faults under it. That section is probably where "read as Aiken" and the fault count get pinned from now on, instead of in direct QCOMPARE calls. I need to regenerate that file and read it through carefully rather than accept whatever comes out. I also need to check that the category "Database Basic" makes sense for the Aiken questions as well as the others. That is probably harmless, because the report is about files and faults, but it still needs a look.

In comparesAndReportsAsTheImportDoes I drop the direct skippedReport assertions: the empty case and the sorted "skipped: 1 essay, 1 matching, 2 multiple-answer" line. The import report already lists what each file leaves out, so its golden output probably exercises the same wording through real files. I should confirm that the report still contains at least one skipped line with more than one kind, so that the sorting stays covered. If it does not, I keep one assertion here.

One thing the merged test no longer checks directly is which three question texts survive from the broken bank. The canImport calls prove that the good-ones path is allowed, but not what it keeps. If the report does not list the kept questions, I lose that check. I may add a short check that plan.questions includes those three texts. The catch is that plan.questions now also holds the questions from the other files, so any check there has to allow for them.

The neighbouring suites are being tightened in the same way: the server-as-trainer comparison folds into the filtered statistics rows, and three of the file-error setups share one branch. Nothing else in this file depends on the removed slot. After the change, the test should pin down the golden report for all four files, the "not read" result for the garbage file, and both canImport outcomes on the mixed plan.